Roundabout detection misses real roundabouts when a shorter cycle exists through one of their links. The shortest cycle may run through a link that could never belong to a roundabout, for example one with a sharp bend or a zig-zag shape. That cycle then fails the roundness test, and the roundabout's links are never marked. Rings should be built only from links that could plausibly lie on a roundabout, so a nearby odd-shaped link no longer hides one. The documented definition of a roundabout link should say so.

`Roundabouts` walks every link and asks `RingFinder::ring_through` for the shortest cycle through it. The search expands over every arc except the starting link, bounded by the hop and length limits. Only afterwards does `is_round` check the whole outline. It requires every vertex turn to be below `max_ring_turn` and on the same side, along with the area, perimeter and total-turn checks. The weak point is the order of these steps. The shortest cycle is chosen before any shape test runs. If a short cut with a square corner closes a shorter loop than the roundabout itself, that loop is returned. `is_round` rejects it, and the roundabout link gets no second chance.

I could make the finder return the next-shortest cycle after a rejection, but that is a k-shortest-cycles search and far more work. A cheaper fix is to exclude, before any search, links that cannot be part of a round ring. Two per-link tests are enough. First, neither end may be a dead end, meaning a node with fewer than two arcs; loops whose ends coincide skip this test. Second, the link's own shape must turn steadily one way, using the same per-vertex rule `is_round` applies. This rule is direction-independent. Reversing a polyline flips every turn's sign together and keeps each magnitude, so I don't need to know the direction of travel. These tests are necessary conditions for a ring link, so excluding a link never drops a ring that would have passed.

To keep the two checks from drifting apart, I'll pull the turn test into a shared `steady_turn` helper. It computes the scaled signed turn, rejects a turn whose magnitude is at or above `max_ring_turn`, and fixes `side` at the first non-zero turn. I'll also pull the degree scaling into `x_scale_at`, which applies the cosine of the latitude when `map_units` is degrees. `is_round` then uses both helpers, so its behaviour stays the same. For a single link I take the scale at the link's first point, which is close enough for a short roundabout link.

`Roundabouts` builds a `candidate` vector once. It is sized link_count + 1, false for missing links, and otherwise set by `may_lie_on_ring`. That vector replaces the `has_link` test in the outer loop, and I pass it to `RingFinder` by reference. The finder skips any arc whose link is not a candidate. The starting link is always a candidate, because the outer loop only calls the finder for candidates. The header comment describing the ring rule needs a line saying the shortest cycle is taken among links that could lie on one.

Some edge cases need care. A two-point link has no interior vertices, so it always passes the shape test. Straight shapes give zero turns and leave `side` unset. The turns at nodes between links are still checked only by `is_round`, since they depend on which links meet. The dead-end test counts the arcs at a node, and whether the graph stores one or two arcs per link direction affects what "fewer than two" means for one-way roads. I should still check how arcs are laid out for one-way links, to confirm a one-way roundabout node still counts as connected.

Tests should pin several cases. A roundabout with a nearby sharp-cornered link that closes a shorter cycle should now be detected. A square-cornered city block should still be rejected. A link ending at a dead-end spur should never be marked. A single loop link that is round should still be found. Degree-unit data should pass the same cases as metric data.